When the drop folder cannot be flushed after a message has been named, the delivery agent deletes the file and reports a temporary failure. By then the relay may already have picked the file up. If the delete does not take effect, the mail system still retries and posts a second copy. A message that is whole on disk and cannot be taken back should count as delivered. The file and folder flushes, and the take-back, should also be open to fault injection so these paths can be tested.

Today `DropFile::Commit` calls `fchmod` and `fsync` together and fails on either. After `file_.Name(path)` succeeds, it closes the file and calls `SyncFolder`. If either step fails, it unlinks the path with no check on the result and throws `TemporaryFailure`. The trouble is the order of events. Once the file has its name, the relay may take it at any moment. An unlink that fails, for example because the relay has already moved the file, still leads to an exit that makes the mail system deliver again. That gives a duplicate. Because the syscalls are made directly, none of this can be driven from a test.

I plan to inject a `DeliveryDisk` into `DropFile` and keep a reference to it. It will carry `Sync`, `SyncFolder` and `Delete`, each returning an error code. The header defaults it to `SystemDeliveryDisk()`, so existing callers keep working. `fchmod` stays a direct call with its own check, and the file sync goes through `disk_.Sync`. After naming, I take the error from `Close` (errno) or, if the close succeeds, from `disk_.SyncFolder`. I throw only when that error is set and `disk_.Delete(path)` succeeds. Otherwise I return the name, because the message is on disk for the relay. The header comment has to say this. `DropFolderOutput`, `Deliver` and `RunDelivery` need to pass the disk through. The hard-coded owner string becomes a shared constant.

Tests should cover three cases. A failing sync before naming gives a temporary failure and leaves no file. A failing folder sync with a working delete gives a temporary failure and leaves no file. A failing folder sync whose delete also fails returns the name, and the file is left in the folder.